The screens pass selections to each other through mMain::HandOverSelection, which is a plain string with ad-hoc prefixes and separators such as "S12", "M12", "T57", "D12,Table 4" and "Name|57". This is fragile. A tournament name that contains "|" has to be parsed carefully, a typo in a prefix fails silently, and the receiving screen rewrites the shared value as it reads it. Hand-overs should carry their meaning explicitly, and the tests should check them by meaning rather than by spelling.

Today the receipt desk tests build the hand-over by hand. They write "S" plus the table id for a single table and "M" plus the tournament id for a multi-table tournament. The manual seating test also checks that, by the time the seat picker opens, the shared value has been rewritten to the bare tournament number. That check pins down the string protocol itself: the desk strips the prefix and re-publishes the remainder for the next screen. Once hand-overs become a typed value, the desk should read the tournament id from it and no longer mutate it as a side channel. So that comparison goes. The picker is still checked through what it displays: its label shows "Sunday Special" and its table and seat lists match.

I'm writing hand-overs with named constructors like HandOver::singleTable and HandOver::tournament instead of assembling prefixed strings. This keeps the intent readable and lets the compiler catch mistakes. Other tests move the same way. Tournament tests compare with == and isEmpty because the new type probably isn't printable by QCOMPARE. The row about a tournament name holding "|" disappears because no parsing remains. I should check whether fSelectSeat still reads HandOverSelection anywhere.